When the shop is restarted from its pause menu, the new shop's cash counter stops showing the player's cash. The new shop registers the same cash value before the old shop goes away. When the old shop's values are then released, the new shop loses the handle it was reading. Each screen should keep its own live value until that screen itself goes away.

Today LiveValueRegistry::Add searches mEntries for an entry with the same value pointer and float flag. If it finds one, it returns that handle no matter which owner registered it. A restarted shop creates its new screen while the old one still exists, so the new HUD gets the old screen's cash handle. When the old owner is released, that handle goes with it, and the new HUD's "cash-ptr" points at nothing. I could count references on each handle. It is simpler to also match on mOwner, so dedup happens only within one owner and a different owner gets a fresh handle. Handles are not reused while the counter lasts, so the extra entry is harmless. The same owner registering the same value twice still keeps one handle.

The Register comment in the header needs to say that the shared handle is per owner now. A registry test should register one int with two owners, release the first, and check that the first handle is gone while the second still reads the updated cash. A shop test should restart several times and check that the HUD's counter reads the cash left after a purchase.